The SGP4 batch propagator only handles "every set at these tsince values" or "every set at these dates". Two things callers need are missing. One is propagating a single satellite at many of its own times. The other is propagating every set at a few minute offsets from one date, formed the way a PositionAt caller forms them. Without these, ground-track sampling has to fall back to per-point scalar propagation. Constructing a batch also copies the orbit vector even when the caller built it just for that batch.

Today cSgp4Batch takes orbits by const reference and copies them. Its private Run forms each request's tsince either from a tsince array or from a date array. Track computation in the earthview code calls orbit.PositionAt per knot inside SampleTrack. I want it to run through a batch per thread, which means building a vector of orbits that exists only for the batch. So the constructor takes the vector by value and moves it in. Existing callers that pass an lvalue still compile and still copy. For a single set's knots I add PropagateSet. It resizes the output to one set and, if laneOf[set] is negative, goes scalar for every time. Otherwise it fills blocks of kBlock times, padding the tail with the last valid time, and runs BlockOfTimes on that set's column. The lane-to-output loop that checks CODE_SCALAR and CODE_OK becomes a shared Collect helper so both paths write results identically.

For the "a minute before" case I extend Run with a minutesAfter pointer: tsince = (when − epoch)·1440 + minutesAfter[k], with when read from when[0]. This mirrors how a PositionAt caller offsets its own tsince. I avoid converting to dates first, which would round differently. A test should compare both entry points against the scalar propagator. It should cover near-earth, deep-space and an invalid set, with more times than one block, and also negative offsets.